The boss tests still reach each of the three bosses through separate numbered fields (what, position, speed and counters for boss 1, 2 and 3). The game state is moving to one record per boss, reached by number, so these tests no longer fit. Also, several test files each keep their own copy of the same helpers: one that previews the random generator's next draws, and one that logs screen commands and waits. The tests should address bosses by number through the per-boss records and use one shared copy of those helpers. Every check should stay as strict as it is now.

This file defines two helpers of its own. Preview copies a game's rng into a side GameFixture, then hands out R(n) draws and the resulting state. CommandLog is a ScreenObserver that records "cls" and "color %02X" and hooks io.on_sleep to record "wait N". The blast and fire tests also set and read boss fields directly: g.Bwhat1, g.Bvx2, g.Bgo3, g.Bx1, g.By1 and the rest. The neighbouring boss test files have their own copies of the same ideas: Draws with a static side game, After, StateWhere, WriteLog, and a StateOf switch that maps a boss number to its fields.

The main driver is the state change. The bosses become BossState records, reached as BossNo(g, n) and iterable as g.bosses, and the numbered fields go away, so every direct use here has to move. I could add a local adapter like the old StateOf, but that just makes one more copy of what the other test files are dropping. So I use BossNo for the three setups and the three checks. For the counters I loop over g.bosses and fill go with 1 to 10. The state lambda then takes a const BossState& instead of four loose arguments, and the expected tuples stay exactly as they are. This assumes g.bosses holds exactly the three bosses. I should confirm that, because the expectations name boss 1, 2 and 3 explicitly.

For the generator preview I switch to the shared Draws. It is built from a state, not a game, so the call is Draws p(g.rng). Drawing becomes p(3) and the state becomes p.state(). The fire test still asserts that FirePowerUp uses exactly one R(3) draw, which I check by comparing g.rng with the preview's state afterwards. That guarantee matters and must survive the move. I need to check that the shared Draws reads from a game separate from the one under test. If it shared the rng, the comparison would prove nothing.

For the blast test I swap CommandLog for the shared ScreenLog on g.scr. The waits go in through log.Note from the on_sleep hook, so they interleave in the same order as before. ScreenLog probably records writes as well, and the blast redraws the ground after it clears, so the check filters with Only({"color", "wait", "cls"}). I have to verify that the shared log formats recolors as "color 6F" with two uppercase hex digits and clears as "cls". I also need Only to keep the original order and match on the leading word. Otherwise the expected sequence breaks without the test meaning anything different. The OutAt calls run before the log is attached, so they never appear either way.

With the local helpers gone, the cstdio and string_view includes are no longer needed. I add support/draws.h and support/screen_log.h and using-declarations for Draws and ScreenLog. The boss-1 position setup in the timer test moves to BossNo(g, 1).x and .y, and the comment about staying far from the empty water slots stays.

The tests should still pin the same behaviour. A launch takes its first applicable target and uses one draw. The blast shows its command, waits 20, shows colour 6F, waits 10, shows 0F, and clears the screen. A blast on boss N zeroes that boss's what, speed and counters and leaves the other two bosses exactly as they were. No expected value changes, so any failure after the move points at the helpers or the new state layout, not at game behaviour.